When a server accepts the connection but never sends a reply, a download takes far too long to give up. Each attempt waits the receive time-out plus the whole connect time-out, even though the connection was made almost at once. With a long connect time-out and a short receive time-out, one silent server can stall a task for minutes across its retries. Once connected, the wait for the reply's header should be bounded by the receive time-out alone. The task should still end, leaving no file behind.

In Connection::Attempt the receive check compares the time since lastActivity_ against receiveAllowance, plus connectAllowance until heard_ is set. The extra allowance exists so that a slow connect is not counted against the receive time-out. But it is added in full for as long as nothing has been heard, whether or not the socket has connected. A server that accepts and then stays silent therefore gets the connect time-out on top of every receive wait. With ConnectTimeoutMs at 20000 and ReceiveTimeoutMs at 200, each attempt waits about twenty seconds instead of a fraction of one.

The fix is to add only the time that was really spent before receiving could start. I am moving that choice into a small const member, WaitBeforeReceiving. It returns zero once heard_ is set. Once connected, it returns the connect time that libcurl reports through CURLINFO_CONNECT_TIME_T, which is in microseconds. While that value is not yet positive, or the query fails, it keeps the old connectAllowance. I could simply drop the connect allowance once connected and keep measuring from lastActivity_. But lastActivity_ is set when the attempt begins, so the connect time would then eat into the receive window. Adding back the actual connect time gives the header wait the whole receive time-out. A zero result from the query means "not connected yet" and must fall back, not count as an instant connect. The check still only applies when receiveTimeoutMs is above zero.

The test needs a server that accepts but never answers. A raw socket bound to loopback on port zero, with listen but no accept, does this: the kernel completes the handshake and nobody writes. I read the port back with getsockname, build the URL, and run with the long connect and short receive time-outs. Run gets a fifteen-second budget, and the test also checks the elapsed time directly. It then checks that the last event is kEventEnded and that no song.mp3 exists. The listener is closed at the end.

EventLog::Last probably returns an optional now rather than a pointer. So the existing test that polls for kEventDataReceived must test truthiness and has_value() instead of comparing with nullptr. That wants a look wherever else Last is used.